Reading a splicer's parameters to a file and writing that file back does not give the splicer back its block unchanged. Some values, such as a current of 1000 or a time of 505, come back rounded through the window's units. A read-then-write round trip should leave the splicer's block exactly as it was.

Today SetSource records only the firmware and heldBytes, and the set file writes this as ParamBytes under [Device]. BlockForSplicer rescales every held value into the target firmware's scale, and a field the source did not hold keeps its current value. A value the read gave at finer resolution than the window shows, like Current1 1000 or Time1 505, is stored as the window value and written back rounded. A count of bytes is not enough to undo this; the raw block has to travel with the set. So I make SetSource hold the block itself and write it as uppercase hexadecimal under [Device] Block. The held size then becomes block.size(), which keeps supplies() and the fuzzer's HeldIn check working.

Parsing has to refuse a missing or repeated Block entry, odd-length text, non-hex text, and anything over kSize bytes. An empty block is allowed. The reader keeps the answer frame's payload bytes in place of the count. BlockForSplicer still has to write back a held field as the block had it when the set's value equals the one the block gives. The CLI round-trip test should give Current1 and Time1 values the window rounds and check that the block comes back byte for byte. The refusal test data moves to Block=.